Building the table of fewest moves for a large game can take about a second, and today that build cannot be stopped. When the window closes or the program ends while the table for a large count is still being built on the run's worker, shutdown waits for it. A game of more discs than the exact range never prepares the table it will use, so its first Hint or Solve stalls. The tables are hidden process-wide state, which makes them hard to test. Closing should be immediate, large games should be ready ahead of time, and tables should belong to their user.

Today the header keeps every distance table behind the scenes. fewestMovesFrom, solve and hint take only a position, solveWithExactTop a position and a disc count, and they build the disc count's table on first use. The table then lives for the rest of the program. prepareExact and exactReady let a thread warm up or test for a table, and detail::buildDistanceTable hands back a fresh, unkept table for timing. RunControl starts a std::jthread that calls prepareExact. Nothing can interrupt that call, so its destructor, which joins the jthread, blocks until a twelve-disc build finishes. prepareFewest also returns early when discs is above exactRange. Yet solve above the range uses the exactRange table, so a large game's first hint builds it on the event thread.

The root cause is that the tables are a hidden global with no owner and no way to cancel a build. I want the caller to hold the tables in an ExactTables object (exact_tables.h), and every function that may need a table takes it explicitly. A caller that must not wait builds first on a thread of its own, with a stop token it can trigger. I considered keeping the globals and adding a cancel flag to prepareExact. But global cancellation would interfere between independent users such as tests and the window. It would also leave the half-built state's ownership unclear. Passing the tables makes lifetime and cancellation the owner's business.

The event thread needs a query that can never build. fewestMovesFrom builds if it has to, so I add fewestMovesIfBuilt, taking the tables by const reference and marked noexcept. It returns nothing while the count's table is absent, and RunControl::fewestFromHere switches to it after tables_.ready. Because solve uses min(discs, exactRange), I add tableDiscsFor so callers can ask which table a position needs without duplicating that rule. In RunControl I clamp to 1..exactRange instead of bailing out above the range.

Solution now reads its table through a pointer, table_, rather than looking it up globally. It therefore must not outlive the ExactTables it came from, and the class comment has to say so. When exactDiscs is 0 the table places no disc, so the pointer stays null and nothing should dereference it. The friend declaration of solveWithExactTop must change along with the signature. detail::buildDistanceTable moves out of this header, probably into the tables' own header, since building is now their job.

In RunControl, small tables (up to eight discs, a few milliseconds) are built inline so the first hint never waits for a worker. Larger ones run on the jthread with a stop_token and only one build at a time. A cancelled build returns without posting anything, and end() and the destructor call request_stop. tableBuilder_ must be the last member so it is joined before tables_ goes away. The queued callback must also be dropped if the object is gone. Every test that calls solve or fewestMovesFrom needs a tables argument; a function-local static shared across the engine tests keeps the cost of building to one time.

Tests should pin down four behaviours. A window test should be able to hold the twelve-disc build at a gate. Then it checks that keys and buttons still answer at once, that Hint and Solve say they are waiting and act once the table is ready, and that ending the program while the build is held returns promptly because the stop request ends it. Engine tests should check that fewestMovesIfBuilt gives nothing before a build and the same count as fewestMovesFrom after. They should also check that tableDiscsFor caps at exactRange.